The search index in a project file is protected by triggers, so another program using SQLite's stock tokenizer cannot insert, update or delete rows without being refused or detected. That program can still rebuild the word lists from the stored texts with its own tokenizer, and nothing notices. Search then quietly gives wrong results, for example missing words with accented capitals. The project should detect an index rebuilt elsewhere and build it again with the usual "changed by another program" message. The existing database tests must keep checking the real document rows correctly once the index also holds a marker row.

The guard triggers stop ordinary writes to DocsFTS, but FTS3's 'rebuild' command regenerates the word lists from the stored columns, and it runs with whatever tokenizer the calling program has. A program without our tokenizer produces lists our queries cannot match. The fix I am taking, in the schema code, is a canary row: SealSearchIndexScripts writes it along with the guards, under rowid SearchIndexCanaryRowId (int32 min, which no node ever gets because ids count up from 1 and -1 means never stored). Its text is a word with a capital É that only our tokenizer folds. FindSearchIndexCanarySql looks for the lowercase form, so the row is found only when our tokenizer built the lists. FtsMatchSet now adds NotSearchIndexCanarySql to every MATCH query so users never see the row.

This file holds the DocsDb tests, and several of them read DocsFTS as if it held exactly one row per document. Once the index is sealed, every file holds one extra row that belongs to no document. DeleteDocsRemovesTheRightRows compares count(*) from DocsFTS with docsLeft, so it would be off by one. The checks that select a concatenation from DocsFTS with no where clause take whatever row the raw reader returns first. Because the canary's rowid is the smallest possible, it probably sorts first, and concatenating its null Title or Tag with anything gives null, not the document's text. Those assertions would fail, or at best pass by accident.

I see two ways to fix the tests. Where a test is about one document (StoringAStoredDocumentKeepsItsIndexedTextAndTags, StoringUnchangedTextStatusAndLabelLeavesTheIndexAlone, EmptyTextsAreStoredEmptySoLaterUpdatesApply, StatusAndLabelNamesFollowIntoTheIndex), I filter on rowid equal to doc->GetDocId(). That states the intent better than before: the test means that document's row, not "the only row". Where the test counts or aggregates across all documents (the delete count and the group_concat of tags in TagsAcrossDocumentsAndTheIndex), I add NotSearchIndexCanarySql() rather than hard-coding the rowid or subtracting one. That keeps the tests tied to the same exclusion the production queries use, so the tests still hold if the id ever moves. This needs DocsDbSchemaU.h included at the top.

For the group_concat case, group_concat skips nulls, so the canary's null Tag might not change "|" at all. I still exclude it so the expectation plainly means "both documents' rows". A short comment there and in the delete test explains why the canary is left out, so a later reader does not drop the clause.

The other checks stay as they are. Counts on Docs, DocTags and AllocatedDocIds (still 5) do not involve the index. The select of Status and Label from Docs returning "1/1" reads the Docs table, so there is no canary there. The segments() comparison in the unchanged-text test counts index segments, not rows. I expect the canary write is part of building and sealing, not of each save, so the segment count before and after a save should not move because of it. That is worth confirming when the test runs.

The tests should show three things: deleting documents leaves exactly docsLeft non-canary rows in DocsFTS; a stored document's own row carries its renamed title, text, tags, status and label names; and the tags across the documents' rows come back empty after the tag is deleted. The detection itself, meaning an outside rebuild is noticed on reopen with the message, belongs in the SearchIndex tests, which now share the OtherProgram, Reopen and ExpectChangedElsewhereSaid helpers.